When a server accepts a connection but never sends response headers, the probe's transfer deadline ends the attempt with Qt's generic "Operation canceled" text. The error should instead say "The request timed out." so users can tell an expired deadline from a real cancellation.

The deadline test covers two cases: SYNs that never get an answer, which end at about three seconds, and a server that takes the request but never sends a head, which ends between 4700ms and 6s. For the second case the test checks errorText only for being non-empty. That passes even though the text is Qt's "Operation canceled". This probably happens because Qt's transfer timeout aborts the reply, and the abort is reported as a cancel rather than a timeout.

Where the result is built, I want to detect that the transfer timer fired and replace the error text with "The request timed out." This should cover Qt's own transfer timeout, and possibly any local timer that aborts the reply. A genuine user cancel should keep its own wording. The test should pin the exact string and say in its message that it replaces "Operation canceled". The result shape, the timing bounds and the single request recorded by the server stay unchanged.